Running an external command without a shell freezes the whole program until the command ends. The keyword searches fetch each results page this way, so the progress box's Cancel only gets through between pages, and a slow fetch leaves the windows unresponsive with no way to stop it. The wait should behave like the toolkit's own synchronous runner: the event loop keeps running and the windows stay usable while the command runs. A cancel during a search should end the page fetch at once. Without a running event loop, the command should still simply block, with the same exit code and output as today.

Today SyncExecuteWX splits the command line with the toolkit's splitter, then hands the program and argv to RunChild. RunChild starts the child, reads its standard output and error to their end and waits for it, all in one blocking call. On the GUI thread that means no events are handled until the child is gone. This is why the search code can only let the event loop run once per page, and why a Cancel pressed during a fetch waits for the fetch to finish.

The cure is to stop blocking in one call. The child module now offers RunChild in two halves: StartPipedChild gives back the pid and the two read ends, ReadFromPipe does one read of a ready pipe, and FinishPipedChild reads whatever is still open and reaps the child. Between those halves I can wait inside the event loop. I register each pipe, plus a descriptor that becomes readable when the child ends, with wxEventLoopBase::AddSourceForFD, then call Dispatch on the active loop until the child has ended and both pipes are closed. I don't go back to the toolkit's own asynchronous runner, because it copies the process. The reason SyncExecuteWX starts children like every other child is to avoid that. A timer with periodic yields would also work, but it adds latency and wakeups, whereas descriptor sources wake Dispatch exactly when there is something to do.

For the child's end I use a pidfd from syscall with SYS_pidfd_open. The C library's own declaration of it lacks C linkage, so I call the raw syscall. Watching only the pipes would not be enough, since the child can close them early. A small wxEventLoopSourceHandler wrapper calls a callback on read or exception readiness. A pipe at its end stays permanently readable, so once the callback reports the end, the wrapper deletes its source rather than spin.

Several edge cases need care. If there is no active loop, pidfd_open fails, or any source cannot be added, I leave everything to FinishPipedChild, which blocks as before. FinishPipedChild accepts pipes already set to -1 as read, so a partial wait hands over cleanly. The active loop can vanish mid-wait, so I check it on every pass. A loop that has been asked to exit still gets dispatched, so the child's end is awaited without blocking the thread. The wait often runs inside an event handler, where the loop's idle processing may not reach queued events such as a cancel request, so after each Dispatch I call wxTheApp->ProcessPendingEvents.

To let a cancel act, the caller passes a WaitedChild. SyncExecuteWX tracks the pid for the length of the wait and clears it afterwards. End sends SIGKILL only while the pid is tracked, which is before FinishPipedChild reaps it, so the pid cannot have been reused. The search code passes its own WaitedChild and checks cancelled before and after each fetch. The cancel handler probably needs to call End, and that still needs a look. Because the wait now runs alongside a live loop, the child must not inherit stray descriptors like the toolkit's wake-up pipe. The spawn helpers therefore close everything above standard error and reset signals to their defaults as a fork and exec would.

Tests should cover several things. A command writing a lot to both streams must complete with the same exit code and line-split output, both with and without a running loop. End during a long command must return the run promptly with a non-zero code. End after the run must not touch anything. A started child must hold only descriptors 0 to 2.